The fake puzzle that records what the shell asks of it (setups, shuffles, level buttons, presses) is private to the play-cycle test, and the real-sheet writer takes a bare path string. The upcoming tests for dealing, deal numbers and the play record need the same fake puzzle and sheets. Make both available to every test from the shared test helpers, so the play-cycle test and the new tests use one copy and cannot drift apart.

Right now TestPlayCycle defines FakePuzzle in an anonymous namespace at the top of the file. It counts PuzzleSetUp and PuzzleNewShuffle calls, cycles its level through 1..9 on buttons 0 and 1, and on a press moves the shell from gsShuffled to gsRunning, optionally calling PuzzleSolved. The real sheets come from writeTestSheets(realSheets.path()), which lives in the shared helper header next to FakeUi and RealGames. The play cycle is about to gain deal numbers, restart and undo counts, and a record of finished deals. The tests for those want a puzzle that only records, so copying FakePuzzle into each test would leave several versions that slowly diverge.

My plan is to move FakePuzzle verbatim into the quirlo::test header beside FakeUi, as an ordinary struct there. Keeping a per-file anonymous copy is the alternative the code suggests, and it is exactly what I want to avoid. I will also replace the sheet writer with one that takes the QTemporaryDir itself. It builds paths with filePath and returns the folder with its trailing slash, which is how the play cycle takes it. The header then needs QTemporaryDir, and <utility> no longer seems needed, though I should confirm that nothing else in the header relies on it.

In this file I add using namespace quirlo::test so FakePuzzle resolves without a declaration of its own, and I drop the using-declaration for the old writer. The existing using lines for FakeUi and RealGames are now redundant but harmless. No test logic changes, so the whole TestPlayCycle suite should pass unchanged. A pass would confirm that the moved fake behaves the same as before, including the sheets being written once and skipped when they already exist.